Pressing the shutdown button runs the whole hardware exchange on the window's thread, so the window freezes until the logger answers. It should run in the background, with its dialogs still appearing over the window. The "Shutdown Pressure set to" comment sent to the logger and the job must always use a decimal point, whatever the user's locale.

Today OnShutdownButton builds a CQtHardwareInput and calls SetShutdownPressure or SetWeightLimits directly on the window's thread. The network round trip therefore blocks the UI. I am moving the procedure onto a std::thread. A forwarding input marshals the dialogs, SetBusy and AddJobComment back to the window's thread with a blocking queued call. A running_ flag rejects a second press while a procedure is running, and the destructor joins the thread. In this file, the comment is built by Format, which calls snprintf with "%.2f". That output depends on the process's numeric locale, and a Qt application can probably end up with a comma locale. The logger and the job would then get "12,50".

I am replacing Format with a helper that uses std::to_chars in fixed format with two decimals. It never consults the locale or any global state, which also suits the worker thread. Forcing the "C" locale around snprintf would not work as well, because that locale is process-wide. One edge case: to_chars into a 64-char buffer fails for enormous values, and the result would then be wrong. I expect the edit dialog bounds the value, but that needs a check. The compiler also has to support floating-point to_chars. A test should pin that 12.5 produces exactly "Shutdown Pressure set to 12.50" under a comma locale, and that rounding to two places is right.